Splitting text into lines is a separate job from classifying its bytes. The converter looks for CR and LF on its own, even though the byte classifiers already read every 64-byte block once. The classifiers also take only one block per call, so the AVX2 version sets up its lookup tables and constants again for every 64 bytes. Line ends should come out of the same classification, and a single call should handle many blocks. The plain, SSE2 and AVX2 versions must still agree bit for bit. This matters because line cutting sits on the conversion's hot path.

Today each classifier takes one block of 64 bytes and returns a `ByteClasses` with three masks. Lead bytes are those in 0x81–0x9F or 0xE0–0xFC. The other two masks mark bytes below 0x40 and stop bytes. `ClassifyPlain` and `ClassifySse2` build the result by OR-ing bits into a fresh `ByteClasses`. That works because the struct's members default to zero. `ClassifyAvx2` broadcasts the two nibble tables and builds all its constants on every call, then handles two 32-byte halves.

The converter is moving to a scheme that classifies blocks ahead of the line loop and reads line ends from masks. To support it, the classifiers need two things. They need a CR/LF mask next to the others. They also need to fill many blocks at once, so set-up cost is paid per batch rather than per 64 bytes. A separate memchr-style scan for line ends would pass over the bytes a second time. The classifier already has each vector loaded, so one more compare pair is close to free.

I'll change `ClassifyFunction` to take a pointer, a block count, the stop set and an output array. Plain and SSE2 get small per-block helpers in an anonymous namespace, with thin loops over block `bytes + 64 * block`. For AVX2 the loop goes inside the function, after the table broadcasts and the constants. That hoisting is the reason for batching. Callers will keep arrays of `ByteClasses`, so the header drops the member initialisers. That in turn means the per-block helpers must value-initialise with `{}` before OR-ing into the masks. The AVX2 path collects each half's 32-bit movemask and joins them. It then assigns the whole aggregate, so nothing there relies on zeroed storage. One detail to get right is the stop mask. The movemask result should be cast to `uint32_t` before the `~`, so the complement never goes through `int`.

The line-end mask is exactly CR or LF, nothing else. Bytes in a valid double-byte pair are at 0x40 or above in second place, so a CR or LF can't be hidden inside a valid pair. Whether a line end may break a broken pair is the line cutter's decision, not the classifier's. Tail handling is the riskier spot. Any caller that classifies the last 64 bytes and shifts out the leading bytes must now shift `lineEnd` as well, or a CR from before `start` leaks in. The line-block code shifts all four masks. In `StopScanner`'s tail path I still need to check that nothing reads `lineEnd` unshifted.

Other places need updating too. The header gets the new signature and an inline `ClassifyBlock` wrapper for single blocks. `StopScanner::ClassifyBlock` switches to that wrapper and initialises its local with `{}`. `Classifier()` and `VectorClassifiers` hand out the new function type. Tests or benchmarks that call a classifier directly will probably need updating as well.

Tests should compare every available vector classifier against `ClassifyPlain` with counts above one, so a wrong block offset shows up. The bytes should be random plus edge values: 0x3F/0x40, 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD, along with CR, LF and stop bytes in both halves of a block. A test with count zero should check that nothing is written. Another should check that a CR just before the start of a shifted tail does not appear in its `lineEnd`.